When you pick an Internet server, create a race game or join one, the multiplayer menu freezes until the server answers or the wait runs out. If a server accepts the connection but never replies, the window stops drawing and stops reacting for seconds at a time, and there is no way out. The menu should keep drawing while it waits, show "Verbinde..." or "Starte Server...", and ignore every key except Escape. Escape should stop the wait at once, return to the multiplayer menu and leave no client, server or remote address behind.

Today CRaceSetup runs each sequence in one blocking call. FetchServerLevels connects, requests the level list and then sits in WaitUntil, which calls SDL_Delay(kWaitMs) up to kLevelListWaits times. CreateGame allows kStepWaits waits for each of its steps and up to kListRefreshes list refreshes. Before each call the menu draws its message with ShowAtOnce, which swaps the buffers by hand, because the main loop gets no frame until the call returns. So a server that takes the connection and never answers freezes the window for as long as the waits allow, and no key can interrupt it.

The cause is that the waiting happens inside a single frame. I'm turning each sequence into a task: a Begin call sets it up and records a deadline (kStepMs, kListedMs or kLevelListMs, all measured on a steady clock), and a step then runs once per menu frame. Each step checks for the answer without blocking and returns pending, done or failed. Escape calls Cancel, which deletes the client and server and clears remoteServer. I'm choosing per-frame stepping over a worker thread. The client and the game object are used from the menu code with no locking, and polling once a frame keeps everything on one thread. It also lets the ordinary menu drawing show the message, so ShowAtOnce and the Draw2D and Framework includes can go.

This test file depends on the old behaviour. Choose assumes that pressing Return finishes whatever it started, and that no longer holds. I'm adding Settle, which runs menu frames while menu->race.Busy() is true, up to 2000 frames with a 5 ms delay between them. Every step ends within its deadline of a few seconds, so that bound is generous. Choose calls Settle after Return, so the existing tests keep reading the finished screen. The RaceSetup tests need the same kind of helper to run a task to its end, and those helpers should live in a shared support header.

The new test covers all three waits: fetching the server's levels, creating the game on the remote server, and joining a listed game with a password. Each case binds its own HeldPort. A connection given up by an earlier case would otherwise sit in the listen queue of a shared port and could be accepted in its place. The internet cases also reset textValues, so the address remembered from the previous case is not reused. The join case checks that a client exists once the address is typed, then sets a game list and a password directly.

For ten frames the test asserts that the task is still busy. The frames run without any delay, and every deadline is at least a second, so a step that still blocked inside a frame would already have finished by the first check. The test also looks for the bright green message in a 200×16 strip at 520,348. It alternates Return and Down and expects the screen state to stay the same, which pins down that only Escape counts while a task waits. It takes a screenshot at frame 3.

After Escape the test expects STATE_MULTIPLAYER in that same frame, with Busy false, no client, no server and remoteServer false. Ten more frames then follow, and it checks that the state has not changed and that the menu still shows five entries. That catches any late answer or leftover step that might switch screens after the cancel.